Two problems sit in the camera HTTP server's recording routes. First, after a large image series is fetched and a smaller one replaces it, the server process keeps the large series' memory resident, because the memory is freed but never returned to the system. Second, /v1/switchToCamRam accepts a boolean "segment" parameter, such as true or false, as if it were a segment number. The route should answer 500 to any segment that is not a number, and the memory of a discarded series should actually be released.

Today the images route swaps the cached series out of images_ under images_mutex_, then calls series.clear() before control_->images refills it. clear() destroys the elements, but the vector keeps its capacity. The freed pixel buffers stay with the allocator, so a large earlier series keeps the process big. I will swap the vector with an empty temporary so its capacity goes too, then call malloc_trim(0) so glibc gives freed pages back. I skip all of this when the series is already empty, so a fresh start pays no trim cost. Clearing alone would not do, and I don't want a trim after every request no matter what. The helper goes in an anonymous namespace, and I need to include malloc.h.

For switchToCamRam, the segment currently goes through narrowFrom<uint16_t>, which probably lets booleans through. The json_tables helpers already have the pattern of is_number() followed by throwNotNumber, as doubleFromJson does. So I will add a uint16 variant that checks for a number first and route the segment through it, with a matching declaration in the header. The route test should loop over "x", true, false and [1] and expect 500 for each, while segment 9 still gives 503. The memory release has no observable HTTP effect, so the existing series tests only need to keep passing.